The report layout header and other sources in the project do not follow one consistent formatting style. Brace placement for enums, the spacing before trailing comments and the wrapping of long lines vary from file to file. That noise shows up in reviews and makes real changes hard to spot. Every file should match the project's formatting rules, with no change in behaviour.

In this header, ItemKind opens its brace on the same line as the enum. ReportTotal::Kind squeezes Count, DistinctCount and Sum onto one line. Trailing comments on ReportGroup::key and ReportTotal::name have extra or uneven spaces before them. The comment on ReportLayout::sortField is not lined up with the one on selection below it. Other sources drift in similar ways: Token in the lexer, pointer and reference spacing in lex, and the wrapping of arguments and short case labels in the page builder. The fix is to run the formatter over the whole tree rather than hand-edit only the spots I notice. Hand edits would miss cases and drift again later.

The work is whitespace only. Braces move to their own lines, enumerators go one per line, and trailing comments get aligned. No names, member order or defaults change, so Kind::Count stays the default and groups still say "at most two". Builds and the existing tests should pass unchanged. The check is that a whitespace-insensitive comparison finds nothing, and that rerunning the formatter leaves the files as they are.